Rule tests in the movement, combat and port code cannot check the rules by themselves. Today a move or a capture calls straight into the computer opponent's logic and the turn cycle, so a test only sees the combined effect. It cannot tell what the rules handed off from what the opponent or the turn cycle then did with it. I want tests able to run the rules alone and check what gets handed on. The first such test should cover port capture and the early-turn port guard.

Right now MoveUnit calls free functions for the computer's side and for the turn cycle. GuardPortEarly fires for a non-player move that is not OrderStandStill, in a GoalConquerPorts game, while TurnNumber is below 4. RunEndOfGame runs on game over, and SelectNextUnit runs after a non-installation move. ResetGroup and OrderGroupsOfZone are free functions too, and they change state directly. Because of that, a test of the rules also runs the opponent's reaction. When a cruiser takes a port, I can't tell whether the capture ordered the zone's groups or whether GuardPortEarly set Order to 20 afterwards. My plan is to route these calls through opponent and turn-cycle interfaces held by Game. The real ones stay as the default, and TestGame gets a RulesOnly mode that plugs in a recorder. Mocking individual free functions would be messier, and the code already leans toward hooks.

For the ports test, a computer cruiser with Order 1 moves onto a player major port in zone 6 on turn 3. The test should pin down four things. The port now belongs to SideEnemy. Exactly one zone order, (6, 11), is handed over. The cruiser's Order reads 20, which means the capture itself makes the taker stand still. Because it is standing still, no guard check follows. A second ship then moves three times: with Order 1 on turn 3, with Order 20, and with Order 1 on turn 4. Only the first of those should be handed over as a guard check. No further zone order should appear. That covers both bounds of the condition: the stand-still exclusion and the turn limit of TurnNumber below 4.